The line reader has no way to report where in the file it currently is. Callers that want to remember a line's position and come back to it later, or tell whether the file has changed since, cannot do so. The reader should report an exact byte position, CRs included, that stays correct across block boundaries and when a byte 26 ends the text early.

Today `Fill` resets `pos_` and `end_`, reads up to `blockSize_` bytes, sets `end_` to the count and adds it to `read_`. So `read_` is the total number of bytes taken from the file, and `pos_` is the position inside the current block. The file offset of `pos_` is therefore `read_`, minus the number of bytes in the current block, plus `pos_`. The obvious choice for "bytes in the block" is `end_`, but the header notes that `end_` can stop short at a byte 26. That would shift the offset. So I keep a separate `blockRead_` holding the real count read into the block. I zero it wherever `pos_` and `end_` are zeroed, in `Open` and at the top of `Fill`, and set it alongside `end_`.

When a fill reads nothing, `blockRead_` stays 0, so the offset falls back to `read_`, which is correct at end of file. The file layer also needs a seek, the file size and the modification time so a caller can resume at a remembered offset and spot changes. A test should check that the offset after each line matches the cumulative byte count. It should cover CRLF lines, lines that span a block boundary, a block cut short by a byte 26, and a reopen.